The code spreads its helpers over many small per-file namespaces and global functions, such as DroppedSongs, FileList, SongNames, MessageKit, Mp3info and a global ReadId3Tag. They should be grouped into a few area-based namespaces like browse, common, playlist, songinfo and widgets. Call sites, including the MPRIS service, must follow so the build stays consistent.

In the MPRIS service, OpenUri turns a local file URL into a cleaned path. It defers DroppedSongs::songFile(path) and appends the entry through PlaylistDrop::appendSongs. metadata() calls the global ReadId3Tag on ".mp3" heads to override the display title with the trimmed tag title. Elsewhere songFile now lives in namespace browse, and ReadId3Tag is defined as songinfo::ReadId3Tag. The old unqualified names will no longer resolve here, so this file breaks unless I update both calls.

The fix is purely a qualification change: browse::songFile and songinfo::ReadId3Tag. I could add a using-declaration instead, but that would blur which area a helper comes from, and the point of the reorganisation is to make that visible. Behaviour stays the same in both places: the optional handling, the extension check and the title fallback to displayName. The header that declares ReadId3Tag probably needs the songinfo declaration too; that still needs a look. Existing MPRIS tests for OpenUri and title metadata should pass unchanged. They should pin down that a dropped MP3 URI is appended and that the ID3 title wins over the file name.